The declaration of keepDryCopy in the EqEngine header, and its definition in the implementation, sit on a single line that is longer than the neighbouring declarations. This hurts readability and breaks the project's usual line-width style. Wrap both so they match the surrounding layout, with behaviour unchanged.

Right now keepDryCopy's parameter list (buffers, numChannels, the sample count, cleared, bypassOn) sits on one line, both in the header and in the implementation. It runs noticeably longer than its neighbours in the header, such as crossfadeWithDry and tapAnalyzer. processBuffers already shows the house style: its parameters wrap onto a continuation line aligned under the opening parenthesis. I will do the same for keepDryCopy, putting bypassOn on its own aligned line in both places.

This is formatting only. The signature, the noexcept, the parameter names and the body stay exactly as they are, so callers and the dryBuffer logic are untouched. The header and source must both change to stay consistent. The only check needed is that the project still builds cleanly. No behaviour test is needed, though the existing crossfade and bypass tests should probably still pass untouched.